The header and the files around it do not follow the project's formatting style. The trailing comments in BeatRules are padded to the wrong column, and the kPresetNames line runs far past the line-length limit. Layout should match the formatter's output so the formatter leaves these files alone and later reviews show only real changes.

Everything here is layout. The BeatRules fields carry their trailing comments one column further right than the longest declaration needs. kPresetNames is a single long initializer of six strings that goes well beyond the column limit. Nothing about behaviour is wrong: the defaults, the member order, the preset order and the array size of 6 all stay exactly as they are. The plan is to match what the formatter produces. The comments line up one space after the longest field, and the array wraps into two rows with its elements aligned in columns, "Normal", "Kick", "Rhythmus" then "Long", "Englisch", "Computer".

I am formatting the other touched files in the same pass rather than one at a time, so the whole tree ends up consistent. That covers aligning the BeatChoices comments, labelling the closing brace of the sound namespace, and breaking up the long Font(add(Make(...))) calls and the add lambda. Because none of these edits changes any token's meaning, the existing tests should pass unchanged. It is enough to check that the build still succeeds and that running the formatter again leaves nothing to change.